Tests that need files on disk each make their own temporary files or folders by hand, with a hard-coded /tmp path and manual cleanup. The archive helper even mixes file writing into its image builder. Tests should get one shared, self-cleaning temporary-folder helper, so files can be given readable names and are always removed.

Right now the archive test header holds a TempFile struct. It calls mkstemp on a /tmp/velbrin-archive-XXXXXX template, writes the bytes, and removes the file in its destructor. That pulls gtest, unistd and cstdio into a header whose only real job is building archive images in memory. The sim control-file fixture does much the same with mkdtemp, then removes control, control.state and the folder by hand in TearDown. Any file it does not list is left behind. I want a single TempFolder in the shared test support area. It will have path joining with operator/, a static Write, and recursive removal when it goes out of scope. Each call site can then name its file, such as Bitmaps.res or garbage.res, and nothing needs to list what to clean up.

With TempFile gone, the archive header can drop its gtest and POSIX includes. The bitmap cache test, the archive test, the locator test and the control-file test all move to the folder. In the control-file fixture the folder must be declared before the watcher so that it is destroyed after it, since the watcher may still touch files while it stops. The fixture also checks that Path() is non-empty, so a folder that was never created fails SetUp. In the loop over garbage cases, one file path is rewritten each time, so Write has to truncate. The tests should still pin down the same loaded counts and the same report texts, which quote the paths.